Saving an order document can store totals larger than the editor's amount boxes can hold. This happens when positions are merged or imported. Such a document gets written anyway, and its totals can't be shown or edited afterwards. Saving should refuse instead. It should show a warning that names the offending total box and the amount, and leave the document unchanged.

Today `schreibe` checks only the dates via `pruefeDaten` before writing a payment or the archive. Nothing checks the computed totals in `summen_`. Adding a position through `Command15_Click` can now refuse a line that would push the totals past the bound. Merged or imported positions never go through that path, though, so a document can still reach `schreibe` with a gross, net, subtotal, VAT or per-rate amount beyond what the boxes take. I don't want to recompute anything here, because `summen_` already holds the current totals. Right after the date check I'll call `UeberschritteneSumme(summen_)`. If it reports a box, I show the message `Betragsgrenzmeldung` builds from that box's accessible name and amount, with the exclamation symbol and this form as parent. Then I switch to the `Gesamtbetrag` tab so the total is visible, and return false before anything is written.

The check has to come before the customer-change logic, so that turnover is never touched. A test should cover a document whose per-rate amount lies beyond the bound while the visible totals don't. That should still be refused, with "Text32" named as the box.